The main window's furniture does not hold up against the simulated calculator, and nothing checks it. The menus should show their keys (Del, F2, F5, Ctrl+K for Disconnect), and the transfer-mode item should keep its caption and show the mode by a check mark. Ctrl+K should disconnect wherever the focus is. F1 on a pane should open that pane's help page rather than the index. The list's columns should fill the list's width, and at the smallest window width the connect button and status panels should stay whole. F5 in the command window should refresh the main window. The tree should order directories as the list does, and follow the list when it is re-sorted. These rules need tests so they stay fixed.

Today the window finds its actions by object name through Action(const QString&), and kCommandActions pairs each command with a string name. A mistyped name there, or in a test, compiles and only fails at run time with a null action. Before I pin down menu keys and captions in tests, I want every action named by an enum value. ActionId lists them in menu order. ActionName maps each value to its object name through a table, and a static_assert ties the table's size to kActionCount. Action then takes an ActionId, and MakeAction gains an overload taking one.

The existing test file only covers the plain rules: enabling by state, list sorting and tree path lookup. It runs appless, so it cannot build a window. I switch it to a full application and use the window harness, which connects to the simulated calculator. Any real window may read or write settings, so initTestCase points XDG_CONFIG_HOME at a temporary directory. That keeps the tests away from the user's own configuration. This probably assumes the settings go through the XDG location on the test platform, which I should confirm.

What the tests must pin down is set by the furniture itself. A data-driven test covers each menu item's caption and portable-text shortcut. Delete shows Del, Rename shows F2, Refresh shows F5, and the connect item reads "Disconnect" with Ctrl+K once connected. While disconnected, the same item reads "Connect..." and has no key. The transfer-mode item keeps the caption "Binary Transfer Mode" in both modes and is checkable. It is checked in binary mode and unchecked after switching to text mode. A second test walks every ActionId and checks that the action exists and its objectName matches ActionName. It skips btnLog, which exists only when the program has a log window.

The focus cases need the window shown and active. I add a ShowActive helper that resizes, shows, activates and waits for activation. For Ctrl+K, I put the focus on the status bar, so neither pane holds it, and expect the session to disconnect. That means the shortcut's context must reach the whole window, not just a pane. For F1, I install the help handler as an application event filter, press F1 on the list, and expect a help window showing 125000.html, the panes' page, rather than the index. I remove the filter afterwards. For F5, a command window is shown and active over the main window. A directory is created behind the window's back on the simulated calculator. F5 in the command window must make it appear in the list while the command window stays open.

Layout needs two checks. At 1270 wide, the header's length should equal the list viewport's width, with the first column over 600. A new readFilesWidth_ field holds the files column's width until the list is laid out, much as readTreeWidth_ does for the splitter. Resized to its minimum, the window should settle at 400. The connect tool button should be visible and inside the tool bar, and every status label should lie inside the status bar. I use QTRY_ because layout happens after the resize event.

Last, the tree should order directory nodes as the list orders directories. A SortTreeNodes helper, using a DirectoryRow built from each node, can reuse the list's comparison rather than a separate tree sort. The test creates "zeta" and "Alpha" next to GAMES and MATHS and expects Alpha, GAMES, MATHS, zeta in both the tree and the first four list rows. After ListView1ColumnClick(0), both should be reversed, with directories last in the list. Reordering must keep the tree's current item on the root.